Clicking the login window's update link sometimes does nothing. Before starting the updater it checks whether one is already running, but that check is too eager. It also counts an updater that has already ended but was not yet reaped by its parent, and any process with the updater's name that runs from a different folder. In those cases the forced update is silently skipped. Only a live updater from this program's own folder should block it. Anything else should let the update run and return to the login window. Tests should cover both cases.

Today forcedUpdate asks the platform for findProcessByName with the updater's name. It returns early whenever that gives a nonzero pid. The platform version walks /proc and compares only the executable's file name, ignoring case and a trailing ".exe". When the exe link cannot be read, it falls back to /proc/PID/comm. It never looks at the folder the program runs from, and never at the process state. So a same-named program from any other directory counts as a running update. So does an updater that has exited but whose parent has not yet waited for it. Either one makes the link do nothing.

The updater module already has a stricter search in ProcessControl::findProgram. It checks the canonical folder as well as the name, and skips zombies through its own isRunning. Rather than copy that into Platform, I want one shared helper that both use. Platform then gets a folder-aware findRunningProgram, findProgram becomes a thin call passing the application pid to exclude, and runAndWait and ProcessControl::stop use the same running check. The Platform virtual changes its name and signature, so forcedUpdate passes ctx.programDir. Any test doubles or other callers that override or call findProcessByName still need a look.

Since the bug is about what counts as "running", the test has to build exactly the two false positives. The zombie case is subtle. If I start the script through the shebang, its exe link points at the shell, so the old name match would miss it. A zombie's exe link is probably unreadable, though, which sends the old code to comm. comm holds the script's name, so the zombie matched. I fork and exec the script myself with an argument, "quick", that makes it exit at once. I do not reap it, and I poll /proc/PID/stat until the state letter after the closing parenthesis is 'Z'. Parsing from the last ')' matters because the command name may itself contain parentheses.

For the other-folder case, a shell script would again show up as the shell. So I copy /bin/sleep into a second temporary directory under the updater's name and start it with a long sleep. Its exe link then carries the updater's name from the wrong folder. That is the precise look-alike the new check must reject.

In both rows, programDir gets the real script. Without "quick" it sleeps briefly and writes ran.txt into its working directory. After Label7Click I read whether ran.txt exists and whether the dialog is still visible. I only reap the zombie and kill the look-alike after that, and assert at the very end. That way a failing QVERIFY does not leave a stray child or a thirty-second sleep behind. The script-writing sequence now appears three times, so I pull it into a small writeProgram helper that also reports failure. The existing updater tests use it too.

Separately, two screenshot tests write fixed file names into the shared temp directory. Parallel suites could clobber each other there, so without an override they should write into their own temporary directory. The reconnect test's SIGSTOP also needs a wait until every thread of the server is stopped, since kill only queues the signal.